The list benchmark's peak-heap figures for raw, stream mode and store mode are not trustworthy. They come from the last timed round, so each walk reuses memory the library kept from earlier reads and shows less than a read really takes. Heap sampling also runs inside the timed rounds and adds its own cost to the timings being compared. Large blocks the allocator maps separately are probably missed too. I want peak heap to reflect what one read needs from a cold start, and I want the timed rounds to measure only the walk.

Today `list_ours` and `list_raw` always sample the heap. They take a base from `heap_in_use()` and, every `kHeapSampleEvery` rows, keep the largest difference in `result.peak_heap`. `list_ours` also samples right after `key_data_list_get` and once more at the end. Both functions are only called inside the timed loop, through `seconds(...)`, and the printed "peak heap" line uses `raw_walk.peak_heap`, `stream_walk.peak_heap` and `store_walk.peak_heap`, which means the walk from the last round.

That gives two problems. First, `heap_in_use()` calls `mallinfo2()`, which walks the allocator's free lists. Doing that every few thousand rows inside a timed region makes the timings heavier, and it does so unevenly between raw and our sides because `list_ours` samples at extra points. Second, by the last round the library already holds row memory and object-list memory it kept for reuse from earlier rounds. A walk that reuses that memory barely grows the heap, so store mode in particular looks much cheaper than a first read is.

My fix is to give both functions a `heap` flag. The timed rounds pass false, so they never call `mallinfo2`. Before the loop, and only when "list" runs, I take one untimed peak measurement per side through a small helper that first drops whatever the library kept, using `db_row_memory_release_kept()` and `object_list_release_kept()`, and then runs the walk with sampling on. Those entry points come from `db/db_row_memory_private.h` and `objects/object_engine.h`, so the benchmark needs those includes. I still need to confirm both functions release the kept memory for the calling thread, since the helper's comment depends on that. I considered keeping one sampled walk inside the loop, such as round zero, but that round would still be timed, and it would still reuse memory kept from the raw walk or a warm-up. A separate untimed pass is cleaner. The report then prints `raw_peak`, `stream_peak` and `store_peak`, and the `walk` values from the timed rounds are used only to check that the walks agree.

Alongside this, `heap_in_use()` in the shared bench header should add `hblkhd` to `uordblks`. Blocks above the mmap threshold are counted apart, and a large store-mode list could land there and disappear from the figure.

One edge case matters in `list_raw`. The row counter is currently incremented inside the sampling condition. Once I write `heap && ...`, short-circuiting would skip the increment when `heap` is false. So the increment has to move out of the condition, and the check then reads the updated count. With `heap` false, `base` is 0 and `peak_heap` keeps its default, which is harmless because nothing reads it. The peak walks run before the timed rounds and are reads only, so the existing rule of reads first, then writes, still holds. They do warm the page cache before round one, which the best-of-rounds timing already tolerates.

To test this, I check that the walks still agree with each other and with `rows` in every round. I check that the three peak figures are nonzero and that store mode reports a clearly larger peak than stream mode for a large row count. I also check that the "list" timings no longer shift when `kHeapSampleEvery` changes, since no sampling happens in timed code.